Every work window, including the car-accident totals dialog, publishes itself through a global QPointer that it sets in its own constructor. The main window's opener also tracks windows through these globals. We want one place, keyed by class name, to know which window is open, with the per-window globals retired.

Today TFmCarAccTot's constructor ends with FmCarAccTot = this, and the header exports that QPointer with extern. The opener's RegisterA/RegisterB templates take a QPointer<T>& per window to decide whether to reuse or raise one. Tests map class-name strings back to these globals through a long if-chain. So a window is tracked in two ways at once, and every new window needs a global, a header extern and a line in the test mapping. Since the opener registers windows by class name, it can keep the open instance itself. I drop the global and its self-assignment, and I don't wrap it in another static.

The header extern goes too, and any remaining reader of FmCarAccTot has to move to the opener's lookup. I still need to grep for those readers. The same cleanup applies across the other windows, such as TFmUser, TFmID and TFmPack. A test should open TFmCarAccTot by class name, check that the opener reports it as open, then close it and check that the opener no longer holds it.